When the frame folder given with -o cannot be made, the error is often unclear. An empty name or a path that names an existing file produces a bare system message, or possibly an uncaught filesystem exception. Each case should say plainly why the folder cannot be used.

Right now RunMovie calls fs::create_directories on options.Output and then checks the error code or whether the path is a directory. If a plain file already sits at that path, create_directories probably sets an error itself, so the user gets the system text rather than "a file of that name exists", and that wording is rarely reached. An empty Output is passed straight to create_directories and gets whatever that call reports. The check also uses the throwing form of is_directory, which can raise a filesystem exception instead of our OrvekError.

I want to work out a reason in order: an empty path gives "no folder was named"; an existing non-directory gives the file message; otherwise I create the folder and use error.message() if that fails. The exists and is_directory checks use the error_code forms so nothing throws. A single throw keeps the "Cannot make the frame folder ... (-o): reason." shape. Tests should cover an empty -o, -o naming a file, an unwritable parent, and a new nested path that succeeds.